The lookup command always appends the same six columns (city, state, county, area_code, utc_offset, dst) to each row. Users cannot choose which ones they get or their order, and they cannot get a ZIP code's latitude, longitude or county FIPS code, though the data holds them. They also cannot get each row's distance from a chosen place. Let --columns pick the appended columns in any order, including the positional ones, and allow an optional centre that adds distances in miles and kilometres. The default output, and running on data without location files, must stay as they are today.

Today `ZipAnnotator` builds each ZIP code's appended text inside `loadBlock`. It reads the city header, projects it with `ProjectZip`, and always writes city, state and county as CSV fields, then area_code, then utc_offset and dst together or two empty fields. The header side is just as fixed. `AppendedHeader` walks `LookupColumns`, and rows without a ZIP code get the constant `NoFields`, six commas. Three places share one hard-coded shape, so letting the user choose columns means they all have to come from one list.

I'll pass the annotator a `LookupSpec` holding the picked column names, an optional pointer to the loaded points, and an optional centre. The spec defaults to `LookupColumns`, so existing callers and default output stay as they are. The constructor works out `columns_`, which is the picked list plus `distance_miles` and `distance_km` when there is a centre and points. It builds `noFields_` as one comma per column. `AppendedHeader` then reads `annotator.columns()` and `AnnotateRow` uses `annotator.noFields()`, so the header, found rows and missing rows all agree. The existing zip_ prefixing for clashing names still applies to every column, the new ones included.

The per-record work moves into `appendFields`, which loops over the picked columns. The city header read is the costly part, and latitude, longitude and county_fips do not need it. So I'll make it lazy: a small closure reads the header and projects the fields the first time a city-based column asks. A spec of only positional columns then never touches CITY.DAT records. For that, `appendFields` needs the record number, not just the record, because the points are indexed by record. So `loadBlock` computes it as a `std::uint32_t` and passes it along. Latitude and longitude are printed with five decimals by a local `Degrees` helper using snprintf, which is why `<cstdio>` comes in.

Edge cases. A ZIP code with no position, such as a military post office, gets empty latitude and longitude fields, and its distance figures come from a default `DistanceFigures` when `km` returns nothing. Those fields are probably empty, but I still need to check how that default renders. Each unknown or unmatched column still gets its comma, so the field count stays right. county_fips is appended unquoted, which relies on `countyFips` returning plain digits; that needs a check. `PickableColumns` and `NeedsPoints` are declared here so the option parser can reject unknown names and the command can decide whether points are needed.

Other files change with this. The header declares `LookupSpec` and the new accessors. The lookup command builds the spec and loads points through `RequirePoints` only when a picked column or the centre needs them, so default runs still work without POINTS.DAT. It resolves the centre through `ReadCentre` and refuses --miles, --km and --limit. The option parser also has to carry --columns and the centre option, and I still need to look at that code.

Tests should check several things. Default output must stay byte-for-byte the same, and it must still work on data without points. A custom column order must be honoured in both header and rows. Latitude and longitude must come out with five decimals. A ZIP code without a position must give empty fields, and distance columns must be appended last with their names. Rows without a ZIP code must get exactly one comma per column. Finally, a picked name that clashes with an input column must get the zip_ prefix.